The main window takes a raw audio backend and puts its bell player together inside FormCreate, wiring it to the window as a display. Because of that, tests cannot swap in a different player. The bell player should instead come from a factory the caller hands in, and it should log to the window's log. The window-level tests also need to follow the reworked editor launcher interface: the bell wizard now receives the edit it should open, and the availability queries are gone. The goal is a window whose sound side a test can replace before start-up.

At present MainWindowServices holds a sound::AudioBackend reference. The window builds a sound::BellPlayer in FormCreate from that backend, a BellDisplay cast of itself, the log and a lambda that reads settings. The test fixture does the same from its side: it makes a Qt audio backend and passes *audio. Since the player only exists once FormCreate runs, a test has no clean way to give the window a different player. The main window is changing to take a createPlayer function that turns a LogSink into a player. It calls that in its initializer list with log_ and afterwards calls applySettings on the result. So the fixture needs to hold a std::function member, set by default to sound::createSystemBellPlayer, and pass it into MainWindowServices in place of the backend.

The member is deliberately a std::function and not a fixed call. That way a test can assign a fake before start() builds the Program. The comment on the member should say so, because the ordering is what makes it work.

RecordingEditors has to follow the updated EditorLauncher. openBellWizard now gets a BellEdit in addition to the host, so the recorded line should come from edit.CurAlarm, NewAlarm and DupAlarm and not from host.tables. bellWizardAvailable and holidaysAvailable, along with the available flag, should go, on the assumption that they have been removed from the interface. I still need to check that no test sets available. The temporary directory helper is TempFolder now, so the fixture member's type changes too. The existing expectations need to keep passing: the "wizard N new/dup" strings and "holidays" should be recorded just as before, which confirms that edit data gets through the new parameter unchanged.